Today, when a call's arguments do not fit an operation's signature, every entry point handles the binding failure on its own path: it adds its own traceback entry and returns before its guard runs. Binding failures should reach the entry point's single guard like every other failure, so each entry point handles errors in one place and its traceback entry comes from one place.

At present `Signature::bind` returns a bool from `bind_arguments`. Each caller checks it, calls `pyext::add_traceback_entry` with its `defined_at` and module dict, and returns nullptr, all outside `pyext::guarded` or `run`. That is a second error path beside the guard and needs its own include of the traceback header. I want `bind` to return nothing and unwind through `fail(defined_at)` from error.hpp when binding does not fit. The TypeError from `bind_arguments` should stay set, and the traceback entry should still point at the line where the function is defined. Taking `std::source_location` as a parameter keeps that line. Letting the location default to the call site would move it into the entry helper.

The callers then move `bind` inside the guarded lambda, and the extra traceback calls and includes go away. I still need to check that `fail` keeps the pending exception rather than replacing it. A test should call an operation with a missing or unexpected keyword. It should check for a TypeError with exactly one traceback entry, at the operation's definition line.